Today the keyboard only reaches Enter, Escape and F11, plus the editing keys of a focused edit box. Players want to work a form from the keyboard: a named key should click its control as a mouse click would. F1 should list a form's keys, and scripts should be able to press keys by name.

Right now Application::Step handles a key event in one of two ways. Enter and Escape go to PressEnterEscape. Any other key goes to the focused control's KeyEdit, so a form cannot give a key its own meaning. I want each form to hold a list of bindings. A binding names a set of keys, carries a line of text for the F1 key list, and points at the control the keys click. Key names are normalized through CanonicalKeyName when the binding is registered, so a lookup can compare strings directly. I considered letting each control own its keys. I prefer putting the bindings on the form, because F1 can then list them in the order they were bound.

Two controls on one form may share a key, as the map's and the battle's do. For that case, BindingOf returns the first binding whose control is showing and enabled. If none qualifies, it falls back to the first match, and the caller then checks whether a click would reach that control. A test should check both cases. It should also check that a bound letter goes into the edit box instead when one has the keyboard, and that a held key acts only once.